The test and benchmark sources for the report engine do not match the project's formatter style. Band initialisers spill their item lists unevenly across lines, short lambdas and one-line helpers are broken up, and some chained expectations wrap without need. This makes whitespace noise in diffs and lets a formatting check fail on files nobody meant to touch. The wanted result is that these files read as the formatter lays them out, at the project's column limit, with no change in behaviour. Every test should build and pass as it does today.

Today the sample layout in this test file builds its group breaks by hand. The report footer, the categoria footer and the marca footer are each a Band whose item list opens on the same line as the height and then continues below under a hanging indent. The detail band lists each Item on its own line. Further down, textRows sorts each row's items by x with a std::stable_sort whose comparison lambda sits on a second line. None of this is wrong in what it does. It just is not what the formatter writes, and the other test and benchmark files have the same kind of drift.

The cause is probably that these lines were written or edited by hand, or under older formatter settings. The formatter now uses a wider column limit and packs arguments. With that limit, a braced item list that cannot stay on the opening line goes to a new line after the height, and its items pack up to the limit. So the right fix is to run the formatter over these files and keep what it writes. I should not hand-tune a different layout. Hand-tuning would drift again on the next run, and a later diff would carry the noise once more.

Some results will look a little odd. In the marca footer, the fixed label and the count item end up on the same line. In the detail band, the Descripcion value and the checkBox share a line. The stable_sort call collapses to one line. That is simply how the packing falls at the column limit, and I accept it so the files stay in step with the tool. I also keep every literal exactly as it is: field names like "LOC:EXISTENCIAS", the picture strings, the mils coordinates, the TotalReset values and the accented labels "Categoría:" and "Total categoría:". A reflow must not touch any token, only whitespace and line breaks.

The same pass has to cover the sibling sources. These are the page-geometry test, the view-record-source test, the PDF writer benchmark with its thousandPages and scratch helpers, and the inventory value layout. Their band initialisers and wrapped expressions get the same treatment, so the whole tree is consistent. Doing only this file would leave the check failing elsewhere.

No new test is needed, because behaviour must not move. The existing tests are the guard. The sample layout must still produce the same group totals and detail rows, textRows must still order text by x within each y, and the geometry tests must still find no overlaps. If anything changes in output, the edit went beyond whitespace and must be reverted. A formatter check over these files would pin down that they stay formatted.